Error messages that name a file do not render the path the same way everywhere. The source-file messages ("does not exist", "cannot open", "changed while it was read", "not a regular file") go through one rendering. The WAV reader's rate and channel messages go through another, and the WAV writer's "Cannot write the file" message prints its name untouched. So a name with control characters can reach the user raw in some messages. The grid's step that shortens a sentence to "it" can also fail to find the quoted path. Every message should quote a file path in one identical, readable form.

Today the source-file code keeps a private helper, shown(), that forwards to ShownPath(). Every message it builds quotes the path through it: notRegularFileText, sourceOpenErrorText, the three SourceWatch::changeError sentences, and sizeZeroWithBytesText. The WAV reader defines its own fileText(), which only converts separators with QDir::toNativeSeparators. It uses that for unsupportedRateText and unsupportedChannelsText. PcmWavFile::failure pastes m_shown in directly. The grid's withoutThePath() looks for the path wrapped in quotes as ShownPath() renders it and replaces it with "it". A sentence from the WAV reader with a control character in its path is rendered differently, so the match fails and the path stays in the sentence.

The cause is that there are two or three renderings of the same thing. I want a single fileText() in the shared control-characters header, next to the function that writes out control characters. It probably writes out control characters and uses native separators. Every message builder and withoutThePath() can then use that one function, so the quoting always agrees. I'll drop the local shown() here rather than point it at the new function. A forwarding wrapper only hides which rendering is in use. The emptied anonymous namespace can stay for now.

Other code has to move with this. The WAV reader's local fileText() and the two unsupported-rate and unsupported-channels texts leave that file. They need a new home, and their callers need a look. ShownControls is renamed WriteOutControlCharacters, so the grid, cue-sheet and drive-listing callers follow the new name and include. For PcmWavFile I need to check what callers pass as shownName. If some caller already writes out control characters, wrapping it again in fileText() could escape them twice.

Tests should pin a path containing a control character and a separator. The quoted form must be identical across sourceOpenErrorText, notRegularFileText, changeError, sizeZeroWithBytesText and the rate and channel messages. withoutThePath() must turn each of those sentences into "it …" with no trace of the path left. The empty-path and ENOENT cases should still read "does not exist". EILSEQ, and ENOENT or ENOTDIR on unnamable paths, should still go to UnnamablePathText. The write-failure message should show the name with its control characters written out.